When the disk fills up, or a file-size limit is hit, while a run writes its TMD result files, things go badly wrong. A slice that fails part-way leaves fill values (zeros, empty texts) that readers take for data. The compaction copy at close can crash HDF5. A close that fails can leave a file that no longer opens, and HDF5's own close-down, at H5close or at process exit, can crash afterwards. What is wanted: the file keeps exactly its whole slices, it stays readable, no compaction is tried when it cannot succeed, a failed close is reported as an error, and the process exits cleanly.

Today tmdwritedata extends each time-dependent data set and writes its part, then flushes. If a step fails part-way, some data sets are already one slice longer than the rest. The test for mismatched slices even checks that "times" holds two entries after a refused slice. close_slot then closes the file and, if the close succeeded and it was in SWMR mode, compacts it. tmd_closeall ignores every status, and PROGCL calls H5close unconditionally. On a full disk each of these steps turns a clean failure into a damaged file or a crash.

First, the slot has to track how many whole slices it holds. I'll keep a `slices` count that goes up only after a write and its flush both succeed. On any failure, every data set whose extent is past that count is set back to it with H5Dset_extent. To reach every data set I'll pull the list of dataset ids out of close_slot into a helper that both places use. If the flush itself failed, I shrink the data sets again and flush once more, and mark the slot as unflushed. Whatever the cause, I also mark the slot as failed.

An unflushed slot must not be closed. H5Fclose would mark the file closed, then fail to write the space HDF5 had reserved past the data that reached the disk, and the file would no longer open. So close_slot sets hdferr to -1, records that a close failed, and resets the slot. The file stays as after a kill, with its whole slices, marked as being written, and readable as a SWMR reader reads it. A slot marked failed is closed but not compacted, because its caller has already reported the failure. A failed H5Fclose, whether of the slot or of either file in the compaction, sets a file-level `close_failed` flag. In that case HDF5 still holds the half-closed file, and H5close or its atexit handler would follow pointers into it.

Compaction itself needs a guard. HDF5 crashes rather than failing cleanly when the copy runs out of room, so I'll check before starting it. The copy is never larger than the file, so statvfs must report room for the file's size plus four blocks, and RLIMIT_FSIZE must allow a file that size. If stat, statvfs or getrlimit can't be read, I decide the safe way: no space information means skip the copy, while an unreadable limit counts as no limit.

Other files change along with this. tmd_closeall returns the names of the files whose close failed, leaving out those already marked failed, since their failure was reported earlier. A tmd_close_failed query is added. PROGCL flushes the units first, skips H5close when a close failed, and raises a SETERX for each unclosed name. EEXIT exits without running the handlers when a close failed, which needs a new exit_process_without_handlers. The header comments need to describe these behaviours, and the reset for tests must clear the flag.

For tests, the slot test should now expect "times" to be {1.0} and every data set to hold one slice. A forked child with RLIMIT_FSIZE set at several sizes (SIGXFSZ ignored) should hit the limit at file creation, in the first slices, and in a later chunk. After each, the file should hold exactly the slices written before the limit, never fill values, and not be compacted, and the process should end cleanly whether or not the close failed.